On a small screen, or a large one at a high scale factor (for example 2560 x 1600 at QT_SCALE_FACTOR=2, which leaves a window about 1280 x 760), the application still opens at its fixed 1320 x 800. It is then centred at negative coordinates, so the frameless top bar sits partly or wholly off the screen. With the top bar off screen the window cannot be dragged or controlled. The window should never open larger than the area the screen gives it, and its top bar should always be visible. The German pages should still fit at that smaller size.

Today `ApplicationController::initialize` keeps the default width and height and only centres them: `m_x` is half the screen width minus half the window width, and the same for `m_y`. On an 800 x 600 screen this gives (-260, -100). On a 1366 x 768 laptop y comes out at -16, so the top bar is cut. `smallScreenUpperBoundWins` even expects the window to stay at (-520, -200) after a small drag. I fix this at the root by clamping `m_width` and `m_height` to the screen size before centring. The window then never starts above or left of the screen. I don't add a separate position clamp, which would still leave a window bigger than the screen.

The expected values follow from the arithmetic. Full HD stays at (300, 140) and 1320 x 800. The 800 x 600 case becomes (0, 0) at 800 x 600. The laptop case becomes (23, 0) at 1320 x 768, since only the height is clamped. A new row for the scaled 1280 x 760 area gives (0, 0) at that size. The drag test should now stay at (0, 0), so the upper bound still wins.

A smaller window has side effects. The window test should expect 1320 x 800 bounded to the primary screen's available size, because the offscreen screen is smaller. The German layout test should run at both sizes and flag any widget outside a scroll view that sticks out of its parent. `TileList` probably also needs its tile rows to follow the viewport width on resize, not a fixed width.